The test helper that forks a child to run a command under various conditions lets the child inherit every descriptor the test process has open, not just stdin, stdout and stderr. Stray inherited descriptors can distort what the contained program observes. This matters for the descriptor-limit case especially. The child should carry only the three standard streams into the exec.

In runAround's child branch, I set up stdin from the pipe for InputHeldOpen and close both pipe ends. After that, optional signal and rlimit setup follows, and then the exec. One of those limits caps RLIMIT_NOFILE at 4. Any other descriptor the test process happens to hold, such as logs, temp files, or sockets from earlier tests, is probably not close-on-exec and passes straight into the contained program. That makes results depend on what ran before, and inherited descriptors could eat into that cap of 4.

I'll mark everything above STDERR_FILENO as close-on-exec with close_range and CLOSE_RANGE_CLOEXEC. I'm choosing that over closing the descriptors outright, because the child may still need some descriptor between fork and exec, for example an error-reporting pipe, and CLOEXEC keeps those usable until exec. The call comes after the dup2 and pipe closes, so stdin is already in place. close_range needs a recent kernel and libc. A test should check that a contained program sees only descriptors 0–2 open.